Path handling is spread across the code base as small private helpers and ad-hoc calls. The atomic file writer has its own folder-of-path routine. The model path code has its own extension check and its own folder split. The main window uses std::filesystem for file names and stems. Each copy can drift, and they already differ in how they treat slashes and case. I want one shared set of path-text helpers that every caller uses, with the same results everywhere, so behaviour stays consistent and the copies go away.

In this file, TemporaryName builds a hidden sibling of the target. It takes the folder part with a local FolderOf, which returns everything up to and including the last '/', or an empty string when there is no slash. It then appends a dot, the remaining file name, another dot, a random 16-hex-digit suffix and ".tmp". ModelPath's TextureFolder has the same split written inline. So the right move is to delete FolderOf and call the shared FolderPart from the new PathText header.

FolderPart has to keep the trailing slash and return an empty string for a bare name. If it doesn't, target.substr(folder.size()) would cut the file name wrongly, and the temp file could land outside the target's directory. That would break the atomic rename, which probably needs both files on the same filesystem. I'm choosing a plain string helper over std::filesystem because the existing semantics are '/'-only, plain text. Path objects could normalise things differently, for example a trailing slash or "." handling.

The other callers move over too: IsArchivePath, IsModelName, the window caption and the glTF export stem. While I'm here I'll reflow a couple of long lines and expand the one-line destructor, with no change in behaviour. Tests should pin these cases down:
- FolderPart on "a/b.nif" gives "a/".
- FolderPart on "b.nif" gives "".
- FolderPart on "/x" gives "/".
- The temp name for "dir/f" starts with "dir/.f.".
- Extension checks ignore dots inside folder names and match case-insensitively.